Distances and speeds on the overlay are always shown in metric units, which is awkward for people who think in miles and mph. The units should follow the measurement system of the user's locale until they pick one, be selectable from the machine information popover alongside size and animation, and be remembered across runs. A command-line value for this run only should not be written to the settings.

Today OverlaySizeManager reads two preferences at construction, the overlay size and animateMetrics, and writes them back only through the choose functions. The set functions change the value for this run and emit a signal only when it actually changes. The choose functions call the setter and then persist. Units fit the same shape, so I'll mirror it. There will be a unitSystem member, a setUnitSystem that emits unitSystemChanged only on change, a chooseUnitSystem that also stores the name under a units key, and an index-based invokable for QML that warns and returns false when the index falls outside allUnitSystems. I'm not adding a separate "follow locale" mode. An absent key simply means the default QLocale's measurement system applies. Taking it from QLocale() rather than the system locale lets tests steer it with QLocale::setDefault. How both UK and US imperial variants map to imperial depends on the unit system helpers, which still need a look.

A stored value that does not parse (for example "Metric" with a capital, if the name lookup is case-sensitive) should log a warning and fall back to the locale. It must not rewrite the settings, because reading alone must leave the keys untouched. The metric tile builder also needs the unit system to pick KM/MI/FT and KM/H, MPH or /MI labels. Tests should cover locale defaults, an explicit stored choice, an unreadable choice, persistence across a reread, run-only changes writing nothing, and a rejected out-of-range index.